The document state keeps the caret and the selection as loose flat fields, like CaretCol, CaretRow, SelStartLine and SelEndCol. Code that moves or compares positions gets repetitive and easy to get wrong. The caret and selection endpoints should be grouped into position values. All callers, including test fakes and the fuzzer, need to follow.

Today DocumentState exposes CaretRow, CaretCol and CaretScreenCol next to SelStartLine, SelStartCol, SelEndLine and SelEndCol. Every site that collapses a selection or places a match therefore writes four or five separate assignments: ShowMatch, GoToLine, KeepPositionsInside, CollapseSelection. The FakeEditing test double in this file does the same. Its DeleteSelectionForInsert reads the start and end columns, erases that span from the start line, and sets the caret column and both selection columns to the lower one. Grouping these fields into a Caret with Row, Col and ScreenCol, and a Selection with Start and End that each carry Line and Col, makes the pairing explicit.

The fake is a mechanical rename. The erase arithmetic and the min/max logic stay exactly as they are, including the 1-based column offset of a - 1. The search code, line navigation and fuzzer harness need the same rename. Anything else that touches the old names probably does too, and the build will flag it. The existing tests that use the fake should pass unchanged.